Today the only way to get an order into the window is to copy its text out of another program and use "WKLEJ ROZKAZ". Clerks usually have the order as a file, often a Word or LibreOffice document, so they have to open it elsewhere first. The window should open the order straight from its file. That should work by dropping the file on the window, by naming it on the command line, or by choosing it with Ctrl+O or from the order box's context menu in an "Otwórz rozkaz" dialog. The file's text should go in exactly as a paste would. The note beside the counter should say which file the order came from, until the text next changes. A file that cannot be read should be reported and leave the box as it was.

Right now the window has one road for the order's text: the paste that "WKLEJ ROZKAZ" triggers, which ends in the order box's ReplaceText. The box's canInsertFromMimeData accepts anything that has text. A file dragged from a file manager usually carries its URL as text too, so a drop probably inserts a path instead of the order. The note label LZapisano_ today only says what a save wrote, and ShowSaveNote fills it.

I'll have every entry point meet in one private LoadOrderFile. It reads the file through the new TOrderFile reader, hands the text to mrozkaz_->ReplaceText as the paste does, and sets the note to "Rozkaz z pliku: name". A public OpenOrderFile wraps it in RunGuarded, so a refusal from a drop or from the command line reaches the error box instead of escaping. AskOrderFile runs a new TOrderOpenDialog member, ODRozkaz_. I give it to the window alongside SDOsoby_ so that tests can reach it. Ctrl+O acts wherever the focus is. The box gets an OpenFileAsked signal for its context-menu entry. It must refuse local-file mime data in canInsertFromMimeData, which leaves the drop to the window's dragEnterEvent and dropEvent, and the window calls setAcceptDrops.

The note needs care. The save note and the file note share LZapisano_, but only the file note should disappear when the box's contents change. So I keep a notesOrderFile_ flag: LoadOrderFile sets it and ShowSaveNote clears it. A handler on contentsChanged hides the label only while the flag is set. ReplaceText probably emits contentsChanged itself, so the flag and text have to be set after the replacement, or the note would hide at once. Tests should pin down several things. A docx and a plain text file each fill the box. A refused file leaves the text and the note unchanged. The note hides on the next edit but survives after a save. A dropped file is never pasted as its path.